The graphics tests leave their temporary folders behind in the build tree after every run. The per-suite folder and the two font folders made by the default-font test pile up. Each run should clean up after itself so stale folders neither accumulate nor confuse later runs.

The Graphics suite creates a static heap-allocated `dir` through the shared temp-folder helper, writes PNGs such as halves.png into it, and never removes it or frees the string. DefaultFontIsLoadedOnceFromTheDataFolder also makes two folders of its own, `empty` and `with`, which stay on disk. The helper is becoming per-process by adding the pid to the folder name, so ctest can run tests in parallel processes. That means every run leaves fresh folders behind instead of overwriting the old ones, and cleanup stops being optional.

I'll give the fixture a static TearDownTestSuite that calls the new shared RemoveDir on `*dir` and then deletes `dir`. This mirrors the Surfaces fixture. I'll remove `empty` and `with` at the end of the font test. An assertion that fails before that point still leaks those two folders, and I accept that. RemoveDir reports a failure if `rm -rf` does not succeed. A run should then leave no tmp- folders for this process.